Our sunrise and sunset tests only check the code against itself. They confirm that rising, culmination and setting come in order on a few days at mid-latitudes and that transit stays near noon. A systematic error of a minute or more, for example in the longitude sign, the date handling or the time scale, would pass unnoticed. The lunar side is already checked against an independent ephemeris. The Sun's rising and setting should also be checked against one, for both hemispheres, far time zones and the years 1600 to 2100. Behaviour across the whole accepted date range, years 1 to 9999, should be covered as well.

The existing test EventsAreOrderedAtMidLatitudes walks through days and checks that rise < transit < set, with transit within 17 minutes of d + 0.5. That rules out gross breakage. It cannot detect a rise that is consistently two minutes late, a mirrored longitude near Greenwich, or drift far from the present epoch. Those errors only show up against outside numbers. The Moon phase tests are already being tied to astronomy-engine 2.1.19 through a reference script, so I want the Sun tied to the same ephemeris with the same conventions: SearchRiseSet from 0h UT of the date, with h0 = -0.8333 degrees for refraction and semidiameter.

For the reference cases I pick places in zones +1, -10, +12, -4 and +9, north and south, at 1600, 1900, 2024 and 2100, and include solstice and equinox dates. Each case gives the expected rise and set as UT Julian Days. In far zones the first setting after 0h UT belongs to the previous local evening, so the expected set can come before the rise, as it does for Honolulu, Auckland and Tokyo. I leave those values as they are rather than moving to a local day. The functions work on the UT day count, and the reference should describe that same day. The test comment has to explain this, or a later reader will think the data is broken.

The code under test takes west longitude, so each case passes -longitudeEast. The date is built with DateTimeOfDate, and the result goes through DateTimeToJulianDay before comparison. The reference agrees with our method within 5 seconds, but the tolerance is 1 minute, the size of the method's single correction step. A tighter bound would depend on rounding details that the algorithm does not promise. Every failure message names the place, the date, which event failed, and the expected and actual values.

The second test is a property check over the whole input domain. It uses a seeded std::mt19937_64 (seed 11) so runs are repeatable. It draws 500 moments: four in five fall between 1600 and 2100, and every fifth is drawn from years 1 to 9999. Latitude stays within ±55 degrees so that every day has a rising and a setting. Longitude stays within ±30 degrees so the local day sits on the UT day, and the events should then fall inside [day, day + 1).

The main edge case is dates before 1899-12-30, where day counts are negative. Using std::floor there is correct, because truncation would move negative moments to the following day. I check that rise, transit and set are not NoEvent, that they are in order, that rise >= day and that set < day + 1.0. The failure message is built by a lambda, so the string is only put together when an expectation fails.

Apart from that, this file only needs the <random> and <string> includes. The Delta T model and the year calendar expectations change elsewhere, and it still needs a look whether the Sun's UT events depend on Delta T. If they do, the reference values from the script would show that, and the tolerance should not be loosened to hide it.